The simulated GPS has gaps that block fault testing. An unplug during the write can only be set as a fixed packet count, not as a share of whatever size the write announces. Nothing pulls the cable on demand. A drive folder that already exists always gets a Quorta folder added to it. Needed: unplugs at a percentage of the write, an on-demand pull with optional plug-back, and existing drive folders left untouched.

Today `UnplugPlan` can arm a Write-step cut only through `afterDataPackets`, a fixed count. The fault matrix describes its points in tenths of the write, and a fixed count cannot follow the image size. I am adding `afterWritePercent` (0..100, -1 meaning unused). When the write-memory command arrives, the USB node turns it into `afterDataPackets` using the byte count from the command's second parameter, rounded up to 32-byte packets and capped at 100%. If the frame is shorter than 16 bytes, the count is zero. Because the conversion happens before the existing `afterDataPackets` check, the arming logic stays the same. A test should jump, erase, issue write-memory, and then expect `data` to stop after half of the ceil(size/32) packets, with the mode at Unplugged.

I am also exposing `pullCable(plugBackAfterMs, why)` for pulls that are not tied to a step. It builds a plan that carries only the plug-back delay and passes it to the Impl's existing pull path, so one path keeps handling boot-from-flash. The constructor currently creates driveFolder/Quorta every time. It should create it only when the folder is missing, so a test can supply a prepared or deliberately odd drive. The header comment needs to say this.